The main frame tests all open the same way. Each one builds a settings fixture, starts a simulated counter on a pseudo-terminal, creates the program's windows and makes a direct connection, and this is copied into nearly every test. The status window tests already have their own session object that does much the same thing. Small helpers for reading a panel's text, the front MDI window and the menu bar titles are also defined privately in this file. I want the main frame tests to share one common session and the shared helpers, so that set-up and teardown behave the same in every window test and new tests are short to write.

Right now almost every test in this main frame test file starts with the same handful of lines. It makes an AppFixture, builds a test::SimulatedLine on the fixture's store, calls test::makeWindows() and takes windows->main(), then calls test::connectDirect(main). The file also keeps its own anonymous-namespace versions of panelText, frontWindow and menuBarTitles. panelText reads a QLabel child's text, frontWindow gives the current MDI subwindow's objectName or an empty string, and menuBarTitles collects the menu bar's action texts. The status window tests have a StatusSession that does the same set-up and more besides: it resets the counter status, sets a clock offset, closes the main window in its destructor with a queued "yes", and offers connect(), commands() and settledCommands(). Two copies of the same set-up will drift apart.

I'm lifting that session into support/apptest.h as test::MainFrameSession and having StatusSession derive from it. StatusSession then only adds the status pointer and its control drivers. The main frame tests can use MainFrameSession directly. Each test becomes "test::MainFrameSession s; s.connect();" followed by local references, TfMain& main = *s.main and test::SimulatedLine& line = s.line. I keep those references on purpose so the bodies of the tests stay the same and the change is easy to check. Where a test never touches line, as in lampsLightWhileBytesPass, I leave the reference out.

Ordering matters in a few places. directConnectionToSimulatedCounter checks line.started and the menu states before connecting, so there s.connect() must come after those checks. In the other tests it comes first. debugLogGetsTwoLinesPerExchange in the small windows tests opens the port itself with OpenPort() and never connects through the menu, so it only builds the session. The session now also takes on the counter setup StatusSession used to do, including the clock offset. The main frame tests do not seem to compare clocks, but that needs a look before I rely on it. I also have to check that every pre-connect menu state assertion still holds.

The session's teardown is where behaviour really changes. StatusSession's destructor answered the close query with yes, and the shared session probably goes further and checks that no question went unanswered. To make a failure useful, MessageBoxes should remember what was asked rather than just counting. So m_unanswered becomes a QStringList. takeAnswer takes the question text, askSaveFileName records the caption, and askPrinterSetup records "Printer setup". unansweredQuestions() returns the list's size, and unansweredTexts() exposes the list itself. The lifecycle tests' own cleanup() check becomes redundant and should go.

That check has side effects. messageServiceTakesQueuedAnswersInOrder deliberately leaves a question unanswered, so it must assert unansweredTexts() == {"third"} and then reset(). Otherwise the fixture's check would fail it. In the tools test, lineDyingClosesTheTool passes an Unseen policy to its window-waiting helper, so that a window never appearing is allowed only when no button press was expected. I should look over other tests for stray unanswered questions before relying on this.

For testing, the refactored tests must pass exactly as before, with the same panel text, menu states, command lists and lamp behaviour. The shared helpers frontWindow, menuBarTitles and panelText have to keep their current meanings, including the empty string when there is no current subwindow. The message service test now pins down that unansweredTexts holds the unanswered question's text, and then clears it with reset().